The Symmetry submenu under Options is greyed out. Its commands are listed there: the modes None, Horizontal, Vertical, Quadrant, Bi-Quadrant and Kaleidoscope, plus Move Axes (Y), Reset Axes to Center, Apply to Flood Fill and Apply to Shapes. None of them can be used. The canvas now supports symmetric drawing, so the menu should work. Picking a mode should turn symmetry on for the canvas. The axes commands should be available only while a mode other than None is active. Switching back to None while Move Axes is held should return the user to the pen, not leave them holding a tool that no longer applies.

At present the main window creates the symmetry actions but switches them off. The mode radio group has setEnabled(false), and the whole Symmetry submenu is disabled in createMenus. Move Axes, Reset Axes, Apply to Flood Fill and Apply to Shapes are each disabled and connected to nothing. The header comment at the top of the file lists symmetry among the commands waiting on unfinished parts of the program. That is no longer accurate: the canvas now has setSymmetryMode, resetSymmetryAxes, setSymmetricFill, setSymmetricShapes and setSymmetryToolActive. What remains is to wire the menu to them and drop "symmetry" from that comment.

For the modes I'll follow the pattern the brush-shape and texture-mode groups use. I connect the group's triggered signal to a new slot, setSymmetryMode(QAction*). It reads the SymmetryMode from the action's data, which already holds the index 0 to 5 in the same order as the enum, and passes it to the canvas. The group and the submenu stop being disabled.

The axes commands should depend on the mode. The other option is to leave them always on and have them do nothing when the mode is None. That would break the rule in the file header that nothing in the menus pretends to work. So the slot enables or disables all four together, based on whether the mode is not None. They start disabled, which matches the initial None selection.

One edge case matters. If Move Axes is checked when the user picks None, simply disabling it would leave the canvas with the symmetry tool active and no way to tell. So I check the pen action first. Move Axes is created by the same tool() helper as the other tools, so it is probably in the exclusive tool group, and checking the pen should untoggle it. The order is important: I change the tool before disabling Move Axes, so its toggled(false) handler reaches the canvas while the action is still in its normal state.

Move Axes also needs its own toggled handler, symmetryToolToggled. It tells the canvas the tool is active and then calls refreshUndoActions, as panToolToggled and the other tool slots do, because a tool that takes over the pointer can affect whether undo is available. Reset goes straight to CanvasArea::resetSymmetryAxes. The two Apply toggles connect directly to the canvas setters, since no window-level bookkeeping is involved. Both slots have to be declared in the header next to the other tool slots. While I'm in the file, I'll also rewrap the informative-text call in discardShapes to match the current format style; that is whitespace only.

The test I want checks the behaviour a user sees. Before any mode is picked, all four axes commands are disabled. Triggering "Quadrant" from the Symmetry menu sets the canvas mode to Quadrant and enables all four. Pressing Y checks Move Axes and makes symmetryToolActive true on the canvas. Triggering "None" then checks Pen Tool, clears the symmetry tool on the canvas, and disables all four commands again. That covers the enable/disable rule, the keyboard shortcut reaching the new tool, and the fall-back to the pen.